The pass stops or goes wrong on harmless odd entries among its directories. A directory that takes a message's name, such as 5.MSG beside 5.msg where the exact case wins, should be named as skipped and left alone, not end the run. A dangling symlink or a loop of links in the mail, node or zone directory should not make that directory unreadable. A zone directory whose listing fails should still answer lookups by name, so the log, lock, busy flags and packets are found and created and the mail is still packed. A sysop's stray entry should not stop mail from flowing.

LoadMessage opens each message with TryOpen. It already treats kNotRegularFile as "no message": it returns the error text, and the caller reports "Message #NNN skipped" and logs " Skipped <path>: <text>". Every other error goes to StopOnHostError, which ends the run. A directory named like a message gives EISDIR, so it stops everything. On its own a directory is no entry of the scan, since the scan lists only ordinary files, so 7.MSG alone is harmless. Beside 8.msg it is different. The DOS name lookup prefers the exact case, so the pass opens the directory 8.MSG and not the message. The same holds for a FIFO 9.MSG beside 9.msg, which takes the kNotRegularFile path.

For that case I add EISDIR to the condition in LoadMessage, so it returns HostErrorText(EISDIR), "Is a directory". I considered making the lookup skip entries that are not regular files so it would reach 8.msg. I decided against it. The lookup is a general name resolver, and which entry wins should not depend on what the caller wants to open. It is clearer to name the entry that shadows the message and leave both in place, so the sysop can see the clash and fix it. The message then stays in the mail directory unsent, and the test should check that its bytes are untouched.

Dangling symlinks and link loops come next. PosixFileSystem::List probably stats every entry, and for these the stat fails with ENOENT or ELOOP. That failure probably makes the whole listing fail, which turns the mail directory, and any directory such a link sits in, into an unreadable one. I want List to report such an entry as HostKind::kMissing and go on, so the rest of the directory is listed. Search with kAttrAnyEntry then yields only the real files. A link to itself under a message name, such as 3.MSG, must not stop the run or be opened as a message. The links must be left as links.

There is also the case where the listing of a directory really fails, for example with EIO from getdents64. DosFileSystem resolves names through the cached listing, so a failed listing probably makes every lookup in that directory fail. I want it to fall back to asking the host by the name as written, then in lower case, and to report "not found" for anything else. That is weaker than case-insensitive matching: Mixed.Msg cannot be found as MIXED.MSG. It is still enough for the files the program itself creates. The failed listing must not be cached, so that a later lookup lists the directory again and can find mixed-case names once it works.

The unit tests pin each layer down. The DosFileSystem test checks the fallback by name and the retry of the listing. The PosixFileSystem test checks that dangling links come back as kMissing and that Search shows only 1.msg. The stored-message test checks that a directory gives "Is a directory".

End to end, the existing "no messages" test gains 7.MSG, 8.MSG and 9.MSG. It asserts the new output lines, the log lines in scan order, and that 8.msg and 9.msg keep their bytes. A new test puts the three kinds of link in the mail directory, expects both messages to be packed, an empty stderr, and the links still there. A third test covers a dangling link in the node directory and in out.002, and an out.002 whose reading fails. It uses the strace wrapper and skips that case when strace is not usable. Each case expects one message in each packet, both messages gone from mail, and "End, Exit (4)" as the last log line.